Several test files each carry their own private copy of the same stream-buffer helpers. These are a trickling buffer that hands out text a few bytes at a time, a buffer that raises after its text, and an output buffer whose flush fails. The copies have already drifted: one computes its step with std::min and another with a ternary. The helpers should live in one shared place so that every test feeds input the same way.

This test file defines TrickleBuffer in an anonymous namespace. It serves its held text in steps of 1 + at % 3 bytes and keeps the previous byte before gptr so that one step back works. At end it returns eof. The token scanner tests hold a near-identical TrickleBuffer that differs only in using std::min, plus RaisingBuffer and FailingFlushBuffer. The quoted-string tests hold their own RaisingBuffer and FailingFlushBuffer. I'm moving all of them into one support header, alongside the existing support headers such as error_message.h and foreign_locale.h, and including it here. Each copy currently lives in an anonymous namespace, so there is no clash today. The point of the move is to keep a single definition.

Here, once TrickleBuffer is gone, the <streambuf> include is no longer needed. The include should move to the new header, and I need to check that nothing else in this file relies on it. In the token scanner tests <algorithm>, and in the quoted-string tests <stdexcept>, become unused once the helpers leave. The shared TrickleBuffer must keep the exact step and putback behaviour, or the tests that read across refills would quietly change what they exercise. The existing tests, run unchanged, are the check.